Blob and memo values in the result store are plain strings looked up by a numeric handle, so field slots cannot point straight at a readable and writable stream. The store should hold real memory streams. It should also take ownership of streams built elsewhere, so record buffers can share them and nothing leaks. The store should also live in the project namespace.

Today TNyFResult keeps blobs as a vector of unique_ptr<string>. NewBlob takes the bytes and returns a 32-bit handle counted from one, and Blob(handle) maps it back, with zero meaning "no stream". The query code needs a stream it can write into and read Bytes() from, stored as a pointer in the field slot. Going through a handle table would mean an extra lookup on every read, and the stream type would have to be rebuilt from strings. So I'm changing blobs_ to hold unique_ptr<TNyMemoryStream>. NewBlob will return an empty owned stream, AdoptBlob will take a stream allocated elsewhere and ignore null, and BlobCount will expose the size. The header comment changes from "handle" to "pointer". The class also moves into namespace ny, so the test's existing constructors need qualifying.

The old handle-range test goes away. The new test should show that a null adopt adds nothing, leaving the count at 2 after one make and one adopt. It should show that bytes written through the returned pointer stay readable. The sanitizer build should then catch it if an adopted stream is never freed.